The end-to-end test of the start-up path checks that the first sync fills the store and that the sync engine reports "Đã cập nhật 2 đơn.". It never looks at the main window, though. If the window's status strip stopped showing the engine's status line, nothing would fail. Users rely on that strip to know the orders were fetched, so the full-path test should also confirm that the window actually displays the engine's message.

The DuongDiDayDu test builds CaiDat, a TrangThaiApp and the KhoiDong services, then waits until the sync engine is no longer running. It checks the engine's trangThai() text, the pending timer on henGio, and the request sent to the fake server. No main window exists during this test, so whatever reaches the user is untested. A regression in how KhungChinh binds to the engine's status would pass silently.

I'll construct a KhungChinh from the same caiDat and trangThai before the start-up sequence runs. The window then exists while the engine is built and reports its status. Once the engine is idle and its status is confirmed, I collect the text of every QLabel child of the window and expect one of them to equal "Đã cập nhật 2 đơn.". I'm not reaching for a specific label through an accessor. Searching all labels keeps the test independent of the strip's layout and avoids adding test-only API to the window. The failure message joins all the label texts so a mismatch is easy to read.

Edge cases matter here. The window has to subscribe to an engine that is created after the window itself. I'm probably relying on TrangThaiApp or a similar signal to connect them, and that wiring needs a look. The window also has to be built in the test scope before KhoiDong runs, and it must outlive the check. The test needs to include QLabel and core/KhungChinh.h. The other assertions stay as they are.